When the log's folder is renamed and a new folder with the same name is made, the logger keeps writing to the file in the moved folder. New lines should go to a fresh file at the configured path, so that the log is found where it is expected.

AppendFile today holds only handle_ and identity_. identity_ records the device and inode, or the name within the volume, that distinguish the open file from another file at its path. To notice that the folder was renamed and recreated, it would have to check the path on every write. I want an inotify descriptor kept beside the handle in a new member, watch_, so the system reports changes to the file or its folder. The path is then looked at only when such a report arrives. On systems without inotify, watch_ stays kClosed. Because watch_ is a resource that close() probably has to release, the move constructor and move assignment must take it with std::exchange and leave kClosed in the source. If they did not, the destination would lose the watch, or the moved-from object would close a descriptor it no longer owns.

Setting up the watch, reading its events and closing it still need to be written in the platform code. The test should rename the folder after the first line, recreate it, log a second line, and check two things: the new log.txt ends with "ERROR: second", and the moved file does not contain "second".